A table with collapsing borders and an explicit width comes out too narrow. CSS says that width covers the cells plus the inner halves of the collapsed edge borders. The layout engine instead reads it as including the table's own borders, which are the outer halves, so those halves are taken out of the cell area. Fixed-width tables should lay out at the width authors specify.

In TableParts::collapse I already work out the outer half of each table edge (half the winning border width, ranked against the table) and pass those halves to apply as the table's borders. I also zero the table's padding, since it goes unused. The declared width is left alone, though, and the engine treats m_css_width as taking in those borders. The result is that the outer halves of the left and right edges are squeezed out of the space for the cells. The simplest fix is to widen the declared width by outer[kLeft] plus outer[kRight] at the point where those halves are known. I will reach m_css_width through the Members accessor trick that the other fields already use. Adjusting the engine's width algorithm instead would reach beyond collapsing tables.

I skip predefined values such as auto, because there is nothing to widen. I also skip percentages, because they cannot be turned into pixels here without the container's width. A missing document is skipped too, since cvt_units needs one, and I use the table's font size so that em lengths convert properly. A test should check that a table declared at a fixed pixel width with thick collapsed borders gives its cells that width less only the inner halves, and that auto and percentage widths stay as they were.